When an update fails partway, the install folder ends up half-updated. If the site package unpacks but the client archive is damaged, the site package's new files stay in place, and the files it replaced are gone. Closing the window between the two archives has the same effect. A run that was killed leaves its leftovers for the next run to trip over. Two installers can also write to the same folder at once. A failed or stopped run should leave the folder exactly as it was, including file attributes and the user's own files. Leftovers from an interrupted run should be restored before a new install starts. A folder busy with another install should not be touched.

Today the worker unpacks each embedded archive straight into the install folder. It writes the temporary archive, calls the 7z extraction with the target folder, deletes the temp file and returns the result. Nothing records what was overwritten, so a failure can only be logged. The current update-mode test even asserts this. When the damaged client payload fails, it expects the site's `bin\readme.txt` to still hold the new fixture text. The stop flag in the context is also never passed to the extraction, so closing the window cannot end an unpack.

The cause is that the site and client archives are written as two independent, unrecorded passes. I want both to go through one `InstallTransaction` that journals each replaced file and each new file or folder. Then any failure can be undone by rolling that transaction back. The extraction call should take an output and a stop pointer, so `unpackResource` hands it the transaction and `&context.stopRequested`. `InstallSitePackage` should roll back when its result is non-zero.

I considered the simpler fix the code suggests: delete whatever the site archive wrote when the client fails. That would lose the earlier installation's files, since the replaced `readme.txt` would simply vanish. It would also not restore the read-only attribute that install had set. A transaction that spans both archives puts the old bytes and attributes back. It also leaves the journal behind when the process dies, which is what makes recovery possible.

Recovery runs before anything is unpacked. `RecoverInstallFolder` returns a `RecoveryResult`. Clean and Completed let the install go ahead. RolledBack logs "已还原上次未完成的安装" and goes ahead. InUse and Incomplete log their own lines and refuse to start. InUse matters because another installer may be live in the same folder, and we must not roll back its work under it. When the rollback itself cannot finish, I only log "InstallRollback: 未能完全还原" and leave the journal for the next run. Whether the work folder is cleaned up after a successful commit still needs checking against the transaction code.

The edge cases are these. A replaced file was marked read-only by the earlier install and must come back read-only with its old contents. A user file the package never touches must survive. A stop that lands between the archives must make the client extraction quit before its first entry and roll back the site package too. A leftover journal must be undone even when the new install then fails at the site archive.

The tests should pin down each of these. I will add helpers that lay down an earlier install (`bin\readme.txt` read-only, plus `user.txt`) and check that exact tree afterwards. The damaged-client test should expect that tree back and no rollback-failure log. A second test uses the temp-archive hook to set the stop flag when `nqInstall.7z` is written, then expects the failure trace and the restored tree. A third fakes an interrupted run with a work folder, a journal with a ReplacedFile and a NewFile record, and the moved-aside and half-written files. It then checks recovery first with a failing payload and again with the real one. The second pass should end in `finishInstall`, with no `half.dll` and no `~LumoraSetup.work` left. The last test holds a live transaction in the folder. It expects the run to fail right after start, with no site step and the in-use log line, and expects the other transaction to roll back cleanly.